Two test suites each keep their own helper for finding running processes of a program by scanning /proc, and the copies disagree. One misses processes whose binary was replaced or deleted on disk. Both suites should share one helper that finds those processes too.

Today each suite defines a local ProcessesOf that walks /proc, skips non-numeric entries and reads each exe link. The copy next to the window-watching code only accepts an exact match with the program path. The copy next to the NamedMutex/Signing tests also accepts the path with " (deleted)" appended, which the kernel reports once the file was unlinked or replaced. So the first suite can miss a process that the second would find, for instance after a binary is swapped during an update.

I am moving the more complete version into the test support library next to ChildProcess, in the testsupport namespace. Each suite then includes support/ChildProcess.h and adds a using declaration. The header comment should say that it matches replaced or deleted programs and finds processes outside the test's own children, such as programs started in their own session. Unreadable exe links (permission errors, processes that exit mid-scan) are skipped via the error_code overload, as before. A test should pin down that a running program is still found after its file is deleted.